Two rough edges in the main window. The Scores button's caption marks both S and R, but S already belongs to Start, so the Scores button needs Alt+R as its unambiguous key. Also, minimising the window while a round's clearing is under way should not spoil it: on restore, the clearing should carry on, the board should be visible, and new arrivals should wait for the next round.

I am extending the existing test that clicks every main-window button. After "ScoresButton" starts a game, I check that its shortcut is exactly Alt+R, since S is taken by Start. How the shortcut gets assigned, whether from the caption's mnemonics or set by hand, still needs a look in the form code. The test just pins the resulting key.

The harder case is minimising during a clearing. I suspect the minimise and restore handling does not yet follow a clearing correctly, but the window-state code needs a look first. In the new test I start a game, set the clear countdown to 5 and stop EvolveTimer so the state is clearly "clearing". While minimised, TumbleTimer should be inactive. After restore, TumbleTimer must be running again, EvolveTimer must stay stopped so the arrivals wait for the next round, and boardHidden must be false. Restarting EvolveTimer unconditionally on restore would break the second point, so the resume logic probably needs to tell a clearing apart from normal play.